Drawing something that starts to the left of a target's visible area corrupts nothing on screen today, but it is not well-defined code. This happens when a fill, invert, pixel copy or picture draw begins at a negative or far-off x and is then clipped. Before clipping, the row pointer is moved by the unclipped horizontal offset. That can leave it before the row's first pixel, or far past its end when nothing is drawn at all. Sanitizers and optimisers are entitled to treat that as undefined behaviour. Clipped drawing should only ever reach pixels inside the row it writes to.

Right now `FillTarget`, `InvertTarget` and the `copyRow` lambda in `CopyPixels` all do the same thing. They fetch the row with `t.px.row(...)` and immediately add the unclipped horizontal offset, `x + t.origin.x` or `xd + d.origin.x`. They then index that shifted pointer with the clipped span `i0..i1` that `ClipSpan` produced. `DrawPicture` in another file follows the same pattern with `dx + t.origin.x`. Clipping probably keeps the final sum of offset and `i` inside the row. The intermediate pointer, though, can point before the row when x is negative, or well past it when the span is empty. Forming such a pointer is already undefined, whether or not anything is written through it.

The fix I want keeps the row pointer exactly as returned. I hold the origin-adjusted start in a separate `int64_t x0` and put the combined offset into the subscript: `row[x0 + i]`, `dst[x0 + i]`, and `dst[x0 + i]` in `BlendOver` on both sides. This is better than trying to pre-clip the base pointer. The loops already work in span coordinates because `cols` is indexed by `i - i0`, so only the addressing has to move. In `CopyPixels` and `DrawPicture` I widen `xd`/`dx` to `int64_t` before adding the origin. The offset is then computed in 64 bits, as `FillTarget` and `InvertTarget` already do with their `int64_t x`, and a large coordinate can no longer overflow an `int` sum. `FillTarget` keeps its `std::fill`, with the range taken from the row using `x0` together with `i0` and `i1`. Every loop bound and the `MarkDirty` conditions stay as they are.

Tests should draw a rectangle, an inversion, a copy and a picture starting at a negative x on a clipped target. They should check that only the visible pixels change. Run under a sanitizer, the old form is probably flagged and the new one should pass. One more case is worth pinning down: a span that is entirely off to the right, where nothing should be touched.